Variants of a transcription are always ordered the same way, with no per-language choice of whether the order in which the rules were written or a spelling model decides first. Each language should be able to declare this in its settings, so that ranking suits the language.

The settings structure for a data folder carries the input code page, case parameter, names and aliases. Nothing records how a language's variants should be ranked. The transcriber and the benchmark are about to rank variants through a Ranker, which needs to know whether rules or the spelling model decide first. That choice belongs with the language, so I add a rankBy field to LanguageSettings. Its default is RankBy::Rules, so languages that say nothing keep rule order. I also update the header comment to document "ranking = rules|model". I keep the field as the enum, not a raw string, so that a bad value is caught once, at parse time.

Elsewhere, the settings parser has to accept "rules" or "model" and fail with a clear message on anything else. ManifestEntryOf has to copy the value into the manifest entry, and the manifest format gains an optional ranking field. Tests should cover both values, the default when the line is absent, and the rejection of an unknown value.